Two callers that read a matrix block from a text file each repeat the same steps: read the raw block, turn a read failure into a message, parse it, and turn a parse failure into a message. The goal is a single path that does all of this, so that every caller refuses a bad block with the same words and the read and parse details stop leaking to callers.

Today evaluate_block holds a BlockBuffer, calls read_block, maps a failure through block_read_message, parses with parse_matrix_block, and maps a failure through block_parse_message. load_block in the other file does the same work, with an added branch that fakes BlockRead::no_closing when locate_block fails. Since the data-block code already owns the messages, it makes sense for it to own the whole read-then-parse sequence. That code will provide one call that fills the MatrixRecord and returns nullptr on success or the refusal text. read_block, BlockRead, BlockBuffer and the two message functions can then become private to that file.

In evaluate_block I return the refusal unchanged, so the messages stay exactly as they are. The "size code 0" check and the squareness check still run afterward. load_block needs the no-closing text without BlockRead, so that text has to be a shared constant. Tests should show that each read and parse failure still reaches the caller with the same wording, and that a good block fills the record as before.